Quitting the program while an HTTP request is in progress can take noticeably long. A request waiting on a server that sends nothing only notices the quit when libcurl next runs its progress callback, which may come only about once a second. The shutdown then hangs until that happens. When quit is requested, an in-flight request should stop within a few milliseconds, even during a stall. It should report the same abort result and keep the existing handling of body-size limits and transport errors. That way closing the app feels immediate.

Right now HttpClient::Perform hands the easy handle to curl_easy_perform and blocks until it returns. The only way out early is the abort flag (abort_), which is probably checked from the progress callback. That callback is the weak point. When the server is silent, libcurl may invoke it only once a second, so a quit can sit that long before the transfer gives up with CURLE_ABORTED_BY_CALLBACK.

Rather than tune the progress interval, which libcurl doesn't let me control tightly, I want to drive the single transfer through a multi handle in a loop. The loop calls curl_multi_perform and stops when nothing is running. It checks the atomic flag itself, then waits with curl_multi_poll for a short fixed time, 20 ms. The flag is thereby read every few milliseconds regardless of network activity. Some details matter:
- When the flag fires I return CURLE_ABORTED_BY_CALLBACK, so the caller's error path sees the same code as a callback abort.
- A null abort pointer must simply never abort.
- Multi-level failures (init, add_handle, perform, poll) map to CURLE_FAILED_INIT.
- After the loop I drain curl_multi_info_read and take the CURLMSG_DONE result for this easy handle. A normal finish therefore reports libcurl's real code, and a write-callback refusal still surfaces so transfer.tooLarge gets its message.
- The easy handle must be removed from the multi before the multi is cleaned up, since the caller still owns and reuses its state. A unique_ptr with curl_multi_cleanup handles the multi cleanup.

The call site changes to one line, and the rest of Perform stays as it is. Tests should cover several cases:
- Setting the abort flag against a server that accepts but never answers returns promptly as an aborted transfer.
- A normal response still succeeds.
- An oversized body still throws the "answer larger than" error.
- A null abort pointer works.